The config.xml reader matches element and attribute names by their local part only, so a namespace-prefixed name such as "x:BancoLocal", "x:Servidor" or "x:modoDebug" is taken as if it were the plain name. A stray prefixed element or attribute can then supply connection data or switch on debug mode when it should not. Names should match exactly as written: a prefixed name is a different name, a default namespace leaves names unchanged, and a prefixed root means no settings are read. Attribute defaults declared in the document's DTD should still apply, and none of this should produce log messages.

Today the lookup of the first element with a given name, among a node and its siblings, compares the requested name against libxml2's node name. libxml2 stores the prefix apart from the local name, so "x:BancoLocal" is seen as "BancoLocal". If a prefixed element comes first, it is the one picked up. The attribute lookup probably has the same flaw, and I need to check it. For a configuration file this is wrong: "x:Servidor" is a different attribute from "Servidor", whatever namespace "x" is bound to.

The fix belongs in the XML helper. I will compare the qualified name as written, that is prefix, colon and local name when the node's namespace has a prefix, and the local name alone otherwise. A namespace-aware match is the obvious other option, but the reader has no namespace of its own to match against, and "as written" is the rule the config format needs. With this rule, a default namespace (xmlns with no prefix) leaves every name as it was. The attribute lookup must follow the same rule. It must also still return a default value that the DTD declares for an unprefixed attribute, because a matcher that walks only the attributes present on the element would drop those defaults. I still need to check how the current attribute code gets DTD defaults before I replace it.

The edge cases, each in a document of its own:
- A prefixed BancoLocal before a plain one: the plain one wins, so Servidor is "plain".
- Prefixed and plain attributes on the same element: only the plain ones count, so Servidor is empty and Usuario is "u".
- A prefixed Zurivezazoro element, or a prefixed modoDebug on the plain element: debug stays false.
- A default namespace on the root: BancoLocal and modoDebug are read normally.
- A prefixed root "x:Configuracoes": dadosBanco is not set at all.

Fields left unset keep the reader's existing defaults, usuario "SYSDBA" and senha "plumbtree".

On the test side, I am moving ConfigXMLTest onto the ServiceLog fixture, probably so that messages() shows what the reader writes to the service log. The existing test already ends by asserting there are no messages, and the new cases should hold to that as well. No case here is an error, so the log must stay empty.

The test will be table-driven, like the existing ReadsConnectionDataAndDefaults. For each document it checks servidor, banco, usuario, senha and modoDebug. The DTD ATTLIST case is included so that the default-value path is covered. The prefixed-root case sits separately and asserts that dadosBanco is absent. A final assertion that messages() is empty covers all the reads.